The board simulator can only refuse every request of a command code. A test of the new SIJ-1 page needs it to refuse only the requests for one channel, so that one channel fails while the others answer normally. This matters because the page's per-channel error handling cannot be exercised without it.

Today `refuse(cid2, rtn, times)` stores a pair of return code and count per cid2 in `refusals_`. In `handle`, any request with that cid2 gets the refusal code, and the count goes down each time until it reaches zero and the entry is dropped. A test therefore cannot refuse channel 3 while leaving channel 0 alone. The channel number probably sits in the first INFO byte of the request, so that byte is the thing to filter on.

I'll add a trailing `firstInfoByte` parameter that defaults to -1, so existing callers keep the current behaviour. The pair becomes a small `Refusal` struct with named fields, which is clearer than `.first` and `.second` once there are three values. In `handle`, a refusal applies when the filter is negative, or when the INFO is non-empty and its first byte matches. Only matching requests count down `times`; others pass through untouched. An empty INFO never matches a set filter.

A test should pin down four things:
- a filtered refusal skips requests for other channels;
- it hits the named channel the given number of times, then lapses;
- the default filter still refuses everything;
- a request with empty INFO is not refused when a filter is set.